Every way of saving a page reports failure differently: some writers return an error string that is empty on success, the metafile copy returns a std::string, and each caller spells the format its own way. The desktop program and the command line should choose a picture format by one rule and report save failures in one form. Benchmarks must keep measuring PNG and EMF writing without change.

Today BM_WritePng turns the temp path into a QString, calls qtplay::writeImage with the format as the string "PNG", and treats a non-empty returned QString as failure. BM_WriteEmf skips when gdi::CopyEnhMetaFileA returns a non-empty std::string. So each writer has its own error type and its own way of naming the format. In the main window, reportSaveFailure is moving to a failure object that is true when something went wrong and gives its message through text(). The writers are being brought onto that same form, with one entry point that takes a std::string path and a format enum. The format rule then lives in a single place, and the tests pin it: the last three characters of the name, case-sensitive, for example "map.PNG" gives no format. This is better than adding yet another string-based overload.

In this benchmark I keep the path as a std::string from dir.file and call the unified save with the PNG format. I call SkipWithError when the result is truthy, and I include the new formats header. I give the EMF check the same truthiness test. I still need to confirm that CopyEnhMetaFileA's new return type really converts to true only on failure. If it does not, the benchmark would either skip on every run or hide real errors. The timed loop must still do just one write per iteration, so the timings stay comparable.